When the meeting SDK destroys a share render on its own, the share manager reacts as if its own render died, even when the SDK freed some other render. It also leaves the view options window and annotation bar open, and they still hold the freed render. Only this manager's render should end its share view, and everything that uses it should go with it.

At present the header's HandleShareRenderDestroyed takes no argument. The in-meeting UI manager receives the SDK's ShareRender pointer but drops it before forwarding. So any destroyed render, even one created and let go elsewhere, makes the share manager close the share select, destroy its render window and clear shareRender_ and render_. The view options and their annotation bar survive that teardown, and they would later call into a render that no longer exists. I'll pass the render through and return early when it is null or is not shareRender_. When it matches, viewOptions_ is reset along with the window. Matching on the pointer is the only check available, because the SDK gives nothing else that identifies the render.

The forwarding in CCustomizeInMeetingUIMgr needs to pass the destroyed render through, and the failure-sweep test that simulates a lost render needs to pass the current render now. A new test should create and destroy a second render, check that the manager's render, view options and render window stay as they were, and then check that DestroyAllShareRenders closes the options window, the bar and the render window.